The check that refuses feature transfers for report IDs a device never declared lives only in the Linux hidraw backend. The report-map size is also defined twice, and the copies can drift apart. Other backends need the same refusal and messages, from one definition.

Today the descriptor parser hardcodes its own map size of 255. The Linux driver derives its size from sizeof the hid_report_map field, and parse_hid_descriptor is declared in linux_driver.hpp. feature_transfer checks inline for a null device or buffer, a zero length, a length above the 14-bit hidraw limit, and an undeclared id. I am moving that check beside the parser in a platform-level header, with one shared report_map_size. The maximum length stays a parameter because the ioctl limit is hidraw-specific. The caller's function, file and line pass through, so failures still point at the entry point. The message texts stay the same.

That header has to declare parse_hid_descriptor now, and linux_driver.hpp includes it. Other backends probably still need a look. Tests should cover a null device or buffer, a zero length, and lengths at max_length and one past it. They should also cover a declared id, an undeclared id, and ids at or beyond report_map_size, which are refused.